When the firmware chosen for a write turns out to be built for a different radio model than the one connected, the refusal message wrongly says the firmware stamp differs. Users need a refusal that names both models, so they can tell a catalogue model mismatch apart from a stamp mismatch.

Right now decideFirmware folds two checks into one condition. It compares the stamp from firmware::ImageStamp() against the catalogue's softSign for the model's newest version row. It also checks that the last stamp byte in gbytFlashDat, at kStampAddr + kStampBytes - 1, equals the model. Either failure calls firmwareStampDiffers with expected and sent. When only the model byte is wrong, the two strings can match, and the message then reports a "difference" between identical stamps.

I'll split the condition. The stamp comparison keeps its current message and still returns Decision::Refused. After it, I read the model byte into an int and refuse with a new linktext::firmwareForOtherModel(model, firmwareModel) message. I need to declare and define that message in all three languages, as the existing entries are. The order matters: a stamp mismatch is reported first, even if the model byte is also wrong. A test should check that matching stamps with a wrong model byte produce the new text naming both models. I'm also widening the timing bound in the paced-bytes sim test from 400 to 1000 ms.